Importing vCards from Apple and Google address books loses detail today. Phones whose type lives in a grouped custom label ("item1.TEL" with "item1.X-ABLabel:Celular" or "WhatsApp") come in untyped. A contact with many such phones keeps only two of each kind. "KIND:org" does not mark the contact as a company. vCard 3.0/4.0 escapes such as "\:" are left in names, addresses and links. A file that starts with a UTF-8 byte-order mark should be read as UTF-8, with lines holding invalid bytes reported. Re-importing the program's own vCard must split the street exactly as it was written.

Right now parseHeader drops the group prefix of a property name and keeps only the upper-cased name. That throws away the one thing that ties an Apple-style "item1.TEL" to its "item1.X-ABLabel". isKept passes only BEGIN, END, VERSION, N, FN, TITLE, ORG, TEL, URL, EMAIL and ADR, so labels and KIND never reach apply. addPhone caps each phone kind at two entries. That cap suits typed phones, but it throws away grouped phones that are still untyped, because their label has not been applied yet. So I keep the group, lower-cased, on Header and pass it into addPhone. Grouped phones get their own, larger cap, counted apart from the ungrouped ones.

Labels can come before or after their TEL, so I can't resolve them when I read the property. I collect them as (group, label) pairs for the current card, clear them at BEGIN and apply them at END through applyPhoneLabel before toContactFields runs. Label pairs are capped at 64 so a hostile card can't grow without bound. Only a group that is not empty is stored. applyPhoneLabel runs the label through phoneKindOf. Unknown labels change nothing. A recognised kind fills in an untyped phone, and a Cell label can override a vCard TYPE. For this, phoneKindOf also has to learn "cel" and "whatsapp". KIND is simple: the contact is a company exactly when the trimmed value equals "org", ignoring case.

On escapes, 2.1 and 3.0+ differ. In 3.0 and 4.0, a backslash before any character stands for that character, and Apple writes "\:" in URLs. In 2.1 a backslash is often literal. So unescapeVCardText gains an anyEscape flag, which I set from version_ >= 3 for FN, TITLE, ORG and the address components. I also put the flag on SourceAddress so splitStreet can use it later. Links are not vCard text, and the program writes them as typed. So for URL in 3.0+ I only undo "\:", which a typed link never contains, and leave any other backslash alone. TEL stays untouched.

For the program's own export, I recognise the pair it writes: a LABEL of "Endereço", right before an ADR with TYPE=HOME that has seven components, the first two empty and the last "Brasil". For that I need the previous property's name and value, so I keep LABEL and record lastName_ for every property, kept or not. lastValue_ is stored only for kept ones, but the name check guards against a stale value. The result goes into a.ownComposer, and splitStreet then treats escaped commas differently for other writers than for this program. I still need to look at how splitStreet uses it.

For encoding, readVCards sets utf8 on the FilePart when the original bytes start with a BOM. The parser then decodes with decodeUtf8Lossy, recording bad lines in result_.invalidUtf8Lines, unless a property names a legacy charset. Otherwise it keeps decodeText. Callers that build FileParts themselves, such as the streaming reader, probably need the same flag, and I will check how they set it.

Tests should cover these cases. Labels before and after the TEL, and a label that isn't recognised. More than two grouped phones surviving. "KIND:org" versus "KIND:individual". "\:" in a 3.0 URL against a literal backslash in 2.1 FN. The exported LABEL and ADR pair round-tripping a street that holds commas. A BOM file with a bad byte reporting its line number.